Today the loading bar a game shows while it starts up is reached through the shared menu-flow helper. That helper is about menu navigation, so a game's init code has to go through it just to draw and step a progress bar. The bar's start and each step should come from the menu class itself, with the same look and placement as before, and each step should reach the screen straight away.

GameMenu already owns the progress bar. startProgress takes a position, a starting percent, a step size and two colours. advanceProgress draws the frame and fills the bar. The loading-specific wrapper, though, lives in MenuFlow, along with its step of 10 and its white and red colours. Games such as CanyonGame and Gobbler call MenuFlow::startLoading and MenuFlow::advanceLoading during init, even though for most of those calls no flow exists yet.

I'll move that wrapper into GameMenu as static startLoading and advanceLoading and bring the three constants with it, so MenuFlow no longer carries them. startLoading places the bar at screenHeight minus an eighth and starts it at 0. Both calls flush the canvas, because init runs without the normal paint loop and the bar would otherwise not appear. Every call site in the games has to switch over, and I need to grep for any I miss. A test should check that the bar starts at 0 and that each advance adds one step of 10 percent. It should also check that the fill is capped at kBarWidth after many advances; Gobbler calls advance many times. That cap depends on advanceProgress clamping the percent, which I need to confirm.